When a zip archive has been added to (zip -u, or Python's zipfile in append mode), it holds the same name more than once, and the newer copy comes later. Today the expander refuses the second copy with "already exists", so users get the stale file and a failing exit. The later entry should replace what this run wrote for the earlier one. A file that was already on disk before the run must still be protected as before.

Right now each job of a name is handled on its own. Once the first copy is written, the next copy of the same name collides with it and is reported as an existing file. Files are also ordered large-first in m_fileOrder and spread over several workers, so even if I allowed overwriting, nothing guarantees the later entry lands last. That is worst when the older copy is large. I want to find repeated names per containing folder right after planning (not in test-only mode) and give each such job a shared slot index and a round number, which counts how many files of that name come before it. I'd run the file passes round by round, so the n-th copy is written only after round n-1 is done. That way only one worker touches a name's slot at a time. A per-slot record of which job last wrote the name lets a job tell apart "this run wrote an earlier copy, so replace it" from "a pre-existing file, so apply onExisting". I also record a later copy that already wrote because this one waited for a password, and in that case the later copy must stay.

Links share the slot but don't bump the round, because a link is not a file write. So the order of files and links of one name still has to come out right. askAboutExisting should ask once per repeated name and reuse that answer. Tests should cover a large older copy, three copies, link-then-file and file-then-link, an existing file staying untouched, and -n with a mix of kept and replaced names.